When a run finishes, nothing in the output says which parts of an entry were not kept (not carried over to the destination). JSON consumers cannot see it per entry, and plain-text users get no summary before the end line. Both outputs need to report what was not kept, so users are not misled into thinking everything was preserved.

Right now `jsonLine` writes status, message, destination and, when hashed, the xxh128 digest for each `EntryOutcome`, but it ignores `e.notKept`. In text mode, `run` prints only `RunText::EndLine` once the not-reached entries are listed. The engine probably already tracks what it drops, so the data exists and the output layer just doesn't show it. I'll add a `notKept` array to each JSON line, written only when `e.notKept` is non-zero, so the records of entries that lost nothing stay as they are. The array holds readable names from `RunText::notKeptNames`, which keeps the JSON wording the same as the text wording. Since that gives a string list, I need `QJsonArray` and its include.

In text mode I'll print the lines in `engine.summary().notKept` just before the end line. They go through `o.out`, not `o.err`, because they are information, not failures. JSON mode skips this aggregate because each record already carries the detail. If the helper or summary field doesn't exist yet, it has to be added somewhere else. Tests should check three things: the JSON key is missing when nothing was dropped, the names come out correctly when something was, and the summary lines appear ahead of EndLine in text output.